Decoding a rectifier status record into its RecordView is slower than it should be. Each record names over a hundred controls, and every insert or lookup in the view's per-control maps compares control names lexically through the string library. Per-control lookups in the view should be cheaper while keeping the same contents, one entry per control name.

RecordView currently keeps texts, checks, colours, fontSizes and visible as plain std::map keyed by QString, so every tree step uses QString's lexical operator<, which calls out of line. Because a record touches over a hundred control names, those calls add up. Nothing needs the names in alphabetical order. They only need to be unique and findable, so any strict weak order will do. I compare size first and then the UTF-16 code units through std::char_traits<char16_t>::compare. When the sizes are equal, that compare is exact and needs no call into Qt. I also add <string> for char_traits. A single alias template, ByControl<Value>, keeps the five members consistent.

The catch is that iteration order changes from alphabetical to length-then-content. Any code that walks these maps and depends on their order, such as rendering or tests that compare dumps, probably needs a look. The decoder side is changing too: names are now passed as QStringLiteral instead of being converted from Latin-1 on every call. A test should check that the same name maps to one entry, that names of equal length but different content stay distinct, and that lookups by name still work.